Listing a host's VMs costs too much when the host has many VMs and many threads list at once. Each list copies every VM's uuid string and locks every VM, even when templates are wanted and nothing needs filtering. Fetching a VM's configuration and every settings call also pay for a runtime type check. The list must return exactly what it returns today: the same VMs, in the same order, with the same template filtering and the same handle for the same VM within a session. It should just do less work per VM.

Right now TvlSrv_GetVmListEx takes the host's registered models and walks them. For each one it locks the model's mutex to read the "template" setting, copies the uuid string, and moves the model into a vector of (uuid, model) pairs. That vector goes to the session, which finds or makes one VmObject per pair. The lock and the string copy happen for every VM, even when TVL_VMLIST_FLAG_TEMPLATES is set and no filtering happens at all. The session then keys its handed-out objects by uuid text, so every list also hashes each uuid again.

I'll keep the registered vector itself as the list. When templates are excluded, I filter it in place with erase/remove_if. The predicate still locks each model to read "template", and remove_if only moves shared pointers and keeps their order, so no reference counts are raised. When templates are included, nothing is locked or copied. Session::vms then takes the models directly and reads each uuid itself. That read is safe without the model lock because a registered VM cannot take a new uuid. The session's map is rekeyed by model pointer alongside this. I considered keeping the pairs and only skipping the lock when templates are wanted, but the per-VM string copy would remain and the session's signature would still force it.

Separately, TvlVm_GetConfig's dynamic_cast to VmConfig becomes configCopyOf, which checks a flag fixed at construction. The settings helpers change the same way. Tests should pin down three things. A list with and without the templates flag must give the same VMs in the same order as before. Two lists in one session must hand back the same object for the same VM. GetConfig on a config copy versus on a VM must still choose the session pointer the same way.